A genre can be given today only by its number. When someone types the genre's name, such as "hard rock" or "Synthpop", it is not recognised, even though the built-in genre table holds every name. Typing a name from the table should give the same genre as typing its number. Letter case and blanks should not matter, because people spell these names loosely. Text that matches no genre should still give no genre.

Right now `GenreNumberOf` runs the text through `TextToNumber`. It accepts only values from 1 to `kLastGenreNumber` and floors them, so a name never gets a number. `GenreName` goes the other way, and `GenreNames()` already gives the table as "N.Name" entries. I'll add a reverse lookup, `GenreNumberOfName`. It compares a comparable form of the name, lowered with `LowerAsciiChar` and stripped of spaces, against the same form of each table name. A fuzzy or prefix match would be tempting, but it would pick genres for text that merely resembles one, so I want exact matches only.

The comparable table is built once, in a function-local static. Each entry loses its prefix up to and including the first '.'. If an entry has no dot, `find` returns npos, npos plus one wraps to zero, and the whole entry is kept, which is harmless. The result is the entry's position in that list. I start the search at 1 to match the lower bound in `GenreNumberOf`, but I still need to check what `GenreNames()` keeps at position 0. Empty text returns nothing. So does text longer than 64 bytes, because no table name is that long and there is no reason to build a lowered copy of it. Only ASCII letters change case, and other bytes are compared as they are.

Tests should check that a mixed-case name and a name with inserted spaces resolve to the right number. Empty, unknown and very long text should return no genre, and the first and last genres should be found.